Building the descendants report code with GCC 12 and optimisation on produces -Wrestrict warnings. They come from expressions that start with a string literal and add a temporary std::string to it. These warnings are false, but they clutter the build and would break it wherever warnings count as errors. I want this file, and the related descendants code, to compile cleanly under GCC 12. The report text must stay exactly as it is: every line, the spacing, the CRLF line endings, and the message shown after saving. Users and the existing tests must see no difference.

Today ReportText::line takes one std::string and appends it plus "\r\n". Many callers build that string with operator+ chains, and many of them begin with a literal: "Naam : " + persons.getFirstNames(r), "Geboren : " + std::to_string(...), "[" + toText(...) + "] ", and the LET OP and "Nu volgen de Data" lines. parentText does the same, and so does the inform call in saveDescendantsReport. GCC 12 inlines the literal-plus-rvalue overload and then wrongly warns with -Wrestrict about overlapping copies. The code is correct; the compiler is mistaken.

I see two ways to silence it. One is to keep every concatenation and put the temporaries into named strings first, which is what I'm doing in the other descendants files. The other fits this file better, because nearly every concatenation here ends up inside ReportText anyway. I'll make line a variadic template. Each part is appended through std::string_view, and then the CRLF is added. No temporary sum is ever formed, so nothing exists for GCC to warn about. Call sites also get shorter, because the parts are separated by commas. Every argument has to be convertible to std::string_view. Literals, std::string, and the results of toText, getFirstNames and getFamilyName all appear to qualify. I still need to check that toText and the info1/info2 and shown() values really return std::string or something view-convertible. Lifetime is not a concern: temporaries like toText(shown) live until the end of the full expression, so the views stay valid while the appends run.

While I'm in here I'll merge the repetition. The father, mother and partner lines all have the same shape: "[" + number + "]  " + first + " " + family. They differ in the leading label and in what number is shown. Father and mother show their own record number. The partner line shows persons.getNumber(p) but takes the names from p itself. So the new person-line helper takes both a shown number and a record. Calling it with an empty label for partners reproduces the old partner text exactly, since an empty view adds nothing. The birth and death lines also share one day-month-year shape, so they get a small date helper. It is still called only when the year is non-zero, as before.

The inform message in saveDescendantsReport is not a report line, so the variadic approach doesn't apply there. Instead I'll name the joined progenitor string first, so that the remaining chain starts from the literal "Het nageslacht van \n" plus a named string rather than a temporary. The sex line keeps its conditional between the two literal prefixes. The difference is that toText(r) now becomes a separate part instead of being added to the conditional's result.

Several sibling places have the same pattern: datesText, descendantsTitle, cutShortWarning and clickMessage in the descendants logic, the --click usage message in the CLI, and the error message in Tafstamdlg::BekijkenClick. Those don't go through ReportText, so there I'll hoist the std::to_string or pathForMessage results into named locals, or build the string with +=. The output text must not change in any of them.

The behaviour to pin down is byte-for-byte report output. A test should cover a person with birth and death dates, a father, a mother and at least one partner. It should assert the exact lines, including the double spaces after "]" and the CRLF endings, and that the partner line starts directly with "[" and shows the getNumber value. It should also check that the cut-short and count lines keep their wording. A build with GCC 12 and warnings enabled should come out free of -Wrestrict.